The site tool windows for single vertical curves and arc points have buttons for tabulating results and drawing the arc, but the default hooks are never connected, so these buttons do nothing in the running program. The vertical curve table and the arc coordinate table should open as workbooks. Drawing a point on the arc should place it in the drawing, and drawing the arc should place the arc with its construction lines. This matters because these outputs are the main reason to use the tools. Without them, users have to copy numbers by hand.

Right now DefaultSiteToolHooks returns an empty SiteToolHooks. It carries only a comment that lists verticalCurveBatch, arcDrawPoint, arcDrawArc and arcBatch as things to be connected "where the drawing helpers and the workbook tables live". AddSiteToolWindows wires a hook into a window only when that hook is set. With nothing set, the batch and draw actions are never hooked up. The main program now builds a file-backed workbook host and a Qt drawing host and puts pointers to both into AppContext. That means the hooks can be filled in here, using context.drawing and context.workbooks.

I'll set each hook as a lambda that calls the existing helpers. VerticalCurveBatchTable takes the request and context.dialogs, ArcBatchTable takes the arc, the fields and context.dialogs, and both appear to return an optional Workbook. DrawArcPoint and DrawArcWithPoints take the drawing, session.cadMaximize, the dialogs and the arc. A small local ShowTable function handles both table cases. It shows the workbook only when the table has a value and context.workbooks is non-null. An empty optional probably means the user cancelled or an error was already reported through dialogs, so nothing more should happen. A null workbook host means a context that was built without one. I'm keeping the hooks as plain functions over AppContext rather than passing the hosts in through AddSiteToolWindows, so the windows stay independent of Qt and workbook code. The batch hook's argument type also moves from ArcBatchRequest to ArcBatchFields, to match ArcBatchTable. The SiteToolHooks declaration and the arc window's SetBatchHook probably need the same rename.

The draw lambdas pass context.drawing straight through. I still need to check how DrawArcPoint and DrawArcWithPoints handle a null drawing pointer. Tests should cover four things: with a fake workbook host, both batch hooks call Show exactly once when the table builds; when the table comes back empty, Show is never called; with a null workbooks pointer, nothing crashes; and a fake drawing host receives the arc point and the arc.